When the output folder is the photos folder itself, a folder scan currently finds nothing, because the folder is skipped as the output. The window defaults the output to the photos' own folder, so such a batch processes nothing. The named folder should always be listed, and only an output folder lying inside it should be skipped.

Right now CollectJpegFiles takes each pending folder, reads its device and inode identity, and skips it when that identity matches the excluded output folder. The named folder is checked too. So when `folder` is the output folder, the scan stops at once and returns an empty list. The header comment even calls this intended ("also when it is `folder` itself"). But the window's default output folder is the photos' own folder, so this rule empties the most common batch. The fix is to make the exclusion apply only below `folder`. In the loop I compare `current` with `fs::path(folder)` and skip the identity check for the start folder itself.

Outputs then sit beside their sources, and I am leaning on the protected-source checks to cover that case; that still needs a check. Subfolders are still skipped by identity, whatever path leads to them. I am rewriting the header comment and the CLI usage text ("betritt einen darin liegenden Ausgabeordner nie"). The existing test case for scanning fotos/opt with output fotos/opt must now expect that folder's JPEGs, including the ones in its 2023 subfolder, not an empty list.